On a machine with no fans of its own, where only the privileged helper drives the fans, the application shows no fan speeds at all. This happens even with fan control switched on and offered. The helper knows its fans' ranges and current speeds, but the sensors display and the fan-control rows never see those figures. We want the helper's fans to appear as ordinary sensor fans in that case and to stay reasonably current. A speed that has gone old should stop being shown rather than sit there looking live.

Today the controller keeps the helper's last report in `helperFans_`, but only to decide whether fan control is offered. Nothing passes it to the sensors. `askHelperForFans` opens a one-off `fansQuestion_` session at launch, and only for an approved helper whose chip is not verified and with no session open. After that the figures are never refreshed. So on a fanless machine the sensors pass sees an empty fan list and `update` has nothing to show.

I want the controller to offer the helper's fans as `FanReading`s. It should do this only when the machine has no fans of its own, fan control is enabled, the helper reported readings and the offer stands. Otherwise it gives an empty list, so a machine with its own fans, control switched off, fans the helper does not drive, and an older helper that reads no figures are all left unchanged. I record when a report arrives. If it is older than a stale limit, I still give index and range but drop the rpm. This blanks a shown speed when a reply stops coming.

Refreshing gets its own call, made after each sensors pass and throttled by the time of the last ask. If a session is open, I send a hello over it. Otherwise I reuse the connect-and-ask body, split out of `askHelperForFans` without its launch guards, but only when `approved_` is true, so asking never registers anything. A pending question blocks another one. One thing must change in `send`: a hello should not update `lastSent_`, or a refresh would put off lease renewal. The sensors side merges these readings in only when the machine's sample has no fans.

Tests should pin down each of the gating cases above, including that none of them makes a connection attempt. They should also show readings shown when the gate is met, the throttle, and rpm dropped after the stale limit.